When I list the attestations of a Latin form with a French text loaded, or export them as TSV, CSV or HTML, I only get the reference and the two passages. To see how a word is usually rendered in French, I have to run --translations on its own and then match its ranking back to each passage by hand. I want an option, --equivalents, that adds a column next to each reference. The column should give which of the top-ranked French lemmas actually appear in that attestation's French passage. This makes per-passage translation choices visible at a glance.

Today the option table has --french-lemma and --side. In validateForAction, --top and --all-words are refused outside --translations, and --dictionary is refused outside --translations unless --french-lemma is given. The --translations command already ranks French lemmas across the attestations. Listings and exports (the tab-separated --list output, and the tsv/csv/html writers) have no way to show that ranking for each row. So the need is a new reader option, --equivalents, registered in optionTable with a help text and example. It sets a boolean on CliOptions.

I want to reuse the --translations ranking rather than invent a per-row scoring. Each row's column lists the lemmas from the first ten ranked lines, whatever --top says, that occur in that row's French passage. They appear in ranking order, joined by ", ". If none are there, the cell shows "—". If the reference has no French passage, the cell is empty. Computing this once per reference inside the search loading, and storing a string per reference text, keeps the writers simple. They only need a lookup by reference, handed to them as a function on ExportHeading. Since the ranking may use --all-words and a --dictionary, the validation must now accept both with --equivalents. So I split the combined --top/--all-words message into separate checks, because --top still belongs only to --translations. The --dictionary message also has to name --equivalents.

The edge cases are all in validation. --equivalents only makes sense with --list or an export in tsv, csv or html. With --format tmx, another action, or the plain result file, it is an error. That message names the action option, or "le fichier de résultats" when actionOption is empty. It needs --french, since the ranking comes from the French text. It is refused with --side french, because the column describes French renderings of a Latin hit. The usage line in cliHelpText gets [--equivalents [--all-words]] and moves --dictionary out from under --french-lemma, since it now serves both.

Outside this file, the reader code must treat --equivalents as needing the other text and open the French lemmas. The export header gains an "équivalents" column after the reference, and the cell text has to be escaped for HTML. Tests should pin down each validation message, including the tmx and result-file cases. They should check that --top is still rejected with --equivalents and that --all-words and --dictionary are accepted. They should also cover the column's position and the three cell states: lemmas, "—", and empty.